Stopping the processes that carry our mark means walking every pid under /proc. Today each pid visited gets a pid descriptor opened and a process-group lookup before anyone checks whether it carries the mark at all. Nearly every process on a machine has no mark, so that work is almost always wasted, and it grows with the number of processes running. The scan should cost about one read of the environment per unmarked process. It must still never signal a process that took over a marked process's pid while the scan was running.

Right now `signalIfMarked` opens a pid descriptor with `SYS_pidfd_open` first. It bails out if that fails with anything other than `ENOSYS`, and returns false when `getpgid(pid)` equals `filter.otherGroup`. Only after that does it build the `/proc/<pid>/environ` path, open it with `openat` and hand it to `environmentMatches`. So the descriptor and the group lookup are paid for every pid in the scan, even though the answer is almost always "not marked".

I'll move the environment check into its own helper that takes `proc`, `pid` and the filter. It returns false when the file can't be opened (gone, zombie, another user's) and otherwise returns what `environmentMatches` says. `signalIfMarked` calls it first and returns early on false, so an unmarked process costs one open and read. Only for a marked process does it open the pid descriptor. Then it checks the other group and reads the environment a second time while the descriptor is held. Reading once and reusing that answer would leave a window in which the pid is recycled between the read and the descriptor opening. The second read, done with the descriptor already pinning the process, closes that window, provided the signal goes out through the descriptor. I still need to confirm that in the rest of the function.

On edge cases: if the process exits between the two reads, either `pidfd_open` fails and we return, or the second read fails and `marked` is false. Where `pidfd_open` isn't compiled in or returns `ENOSYS`, the descriptor stays -1. In that case the second read only narrows the window and doesn't close it. That is no worse than before. Keeping the `otherGroup` exclusion in the second stage still spares those processes from being signalled.

Tests should pin down three things. A marked, running process still gets terminated. An unmarked process is left alone. A process in the other group is skipped even when it is marked. The hanging-run tests exercise this path. One of them now reads `karvo` and `analysis` by field from the returned run, so it's worth checking that those tests still build and pass.